The save end box only ever speaks Chinese, because its texts are fixed literals. The rest of the window is being made translatable, and a user running the app in another language would still get a Chinese summary after a save: the headline, the saved-count line, the unreadable-bytes note, the failed-files list and the "not saved because stopped" line. Every word in that box should go through the app's translations. Counts should be phrased so that a translation can choose singular or plural. When no translation is loaded, the box should read exactly as it does today.

Today SaveEndMessage builds its text from QStringLiteral pieces, with counts filled in by arg(). The headlines "保存已停止!" and "保存完成!" are built this way. So are the open-failure and save-failure headers, "已保存 %1 个文件…", the unreadable-bytes note, "%1 个文件保存失败:", the per-file "已停止, 未保存", and the trailing "%1 个文件因停止而未保存。" line. None of these pass through tr(), so no translation file can reach them. This is a free function in an anonymous-namespace-using helper file, not a QObject, so it has no tr() of its own.

The other helper files get a small local class carrying Q_DECLARE_TR_FUNCTIONS, and I'll follow the same pattern here with an EndText context in the anonymous namespace. That gives lupdate a stable context name without turning anything into a QObject. It also keeps these words separate from the dialog's CKorvaneDlg context. QT_TRANSLATE_NOOP-style tables would only add indirection, since every string here is used once, in place.

Line breaks and separators stay out of the source strings where they are pure layout. A translator shouldn't have to reproduce a leading "\n" or "\n\n". So I prepend those as QStringLiteral and translate only the words. The exception is the saved line, whose "\n%2" folder placement belongs to the sentence. The failure header loses its trailing "\n" from the source and gets it back outside.

For counts I switch to tr()'s %n with the numerus argument, so plural forms work. tr() takes an int, while saved_files and failed_files are presumably uint64_t, and asked minus files.size() is size_t. A plain cast could go negative on huge values. I'll add a Count helper that clamps to INT_MAX with std::min<uint64_t> before casting. That needs <algorithm>, <climits> and <cstdint>, plus <QCoreApplication> for the macro. The byte counts remain ordinary %1 arguments, because they don't pick a plural form. In the saved line the byte count and the folder move to %1 and %2 after %n.

The "\n%1: %2" per-file line and the manifest error stay untranslated, since they carry only a name and system text. The remaining end messages earlier in the file probably deserve the same treatment and need a look. The source strings themselves stay Chinese, so with no translator installed the output must match byte for byte what it produced before. With no translator, %n becomes the plain decimal count.

A test should pin that down. It should check that a save end message for a stopped run with saved files, unreadable bytes, a failure, and unattempted files produces the same Chinese text as before. Line breaks should land in the same places and the counts should be rendered. A count above INT_MAX should clamp rather than wrap.